The include block in this file is out of alphabetical order. The two tuning edit-action headers under data/ sit in the middle of the application/actions group. They should be sorted into the data/ group, as in the other files that use them, so the include lists stay consistent and easy to scan.

Right now the file includes "data/SetTuneOctEditAction.h" and "data/SetTuneScaleEditAction.h" between the application/actions headers. Each one sits next to its Data action counterpart, probably because it was pasted in beside it. The rest of the block is sorted by path, with application/actions first, then data/, then support/. So the two data/ headers break that order. The new tuning editor controller and the CurrentTuneOctData and CurrentTuneScaleData sources place these same headers alphabetically among the other data/ includes, and I want this file to match them.

The fix is purely moving lines. Both headers go after "data/DataChangeBroadcaster.h" and before "support/RecordingTransmission.h", and nothing else changes. I am not grouping them with their application actions by topic, because no other include block in the project is arranged that way. Order-sensitive headers would be a risk, but these are self-contained action headers, so reordering them should not change compilation. No behavior changes, so no new test is needed. The existing tests in this file should still build and pass as they are.